The DET/GIS comparison window can stay open while the office edits the DET or GIS table in another program, or while something packs or reorders the work tables under it. Pressing "Porovnej" then compares the tables as they stood when the window opened, not as they are now, so the listing can be wrong. A comparison should always reflect the tables as they are at the moment it is asked for.

Today FormShow calls prepare once, which copies and filters the DET and GIS tables into the work tables. It runs compare only when AllLevels is set. A later btPorovnejClick reaches compare, which checks only that the level is found and Prepared() and then walks the open work tables. Nothing notices that det, gis or the work copies have been written since. An edit to an area, a deleted-and-packed row, or a reordered work table then goes unseen, or worse, is walked through stale open handles. So I want to remember each of the four files with its stamp from DbfTable::stampOf when prepare finishes. Before comparing, I check that all four still match. If any differs, I prepare again. That means pulling the try/catch out of FormShow into a helper that returns whether it succeeded, so compare can reuse the same error handling. On failure, that handling closes both tables, releases workLock_, clears the stamps and shows the error.

Re-preparing only on a changed stamp keeps the common case cheap, compared with re-preparing on every press. Stamps are compared as optionals, so a table that vanished also counts as changed. The test should cover each of the four cases and check that no error is shown and that Memo lists exactly the differences of the edited data. In the work-table cases, the list should be empty.